Opening a file as a dictionary currently changes it before we know whether it is one. The connection sets a rollback journal and full syncs as it opens. A write-ahead-log database may be checkpointed when the connection closes. So a foreign database that we refuse is not left exactly as we found it. A write-protected file also cannot be opened at all. Opening should write nothing until the file passes its checks. It should also accept a write-protected file for reading, and offer a private in-memory database.

Today the Database constructor rejects a missing folder, an existing file in Create mode, and a folder path. It then opens the path through sqlite3_open_v2 and calls harden(readOnly). According to the class comment, harden() sets foreign keys, a rollback journal and full syncs. So the journal mode is switched at open time, before Dictionary can run schema::isOurs. Closing a WAL-mode database can also checkpoint into the file. In addition, the path goes to the engine as given, so a name starting with "file:" could be read as a URI with its own options.

I want opening to be inspection only. harden() drops its parameter and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The journal and sync settings move into a separate prepareForWriting() that the caller invokes once the file is accepted. Create and the new Memory mode call it right away, because those files are ours by definition. I keep the path checks in a checkPath() helper, which Memory skips. The name passed to the engine becomes the absolute file path, which cannot begin with "file:". I also add isReadOnly(), inTransaction() and an early close().

Dictionary has to follow. It picks ReadOnly when the file, or its folder (where the rollback journal goes), cannot be written. It calls prepareForWriting only after its checks pass. It also removes any empty -wal or -shm files that opening created. Tests should confirm several things. A foreign WAL database keeps every byte after being refused. A read-only file opens and rejects edits. Memory mode ignores the path.